A job's post-operations phase now cleans up after the backup. It clears the job's snapshot files from disk, and it deletes stored archived commit-log segments. The restart test for a rerun still assumes the snapshot stays on disk after the rerun finishes. It compares the snapshot listing at the end of the run, uses the files' presence on disk to decide which paths should have been resent, and reads their content from disk to check the store. All three checks break once cleanup runs. The test should judge the rerun against the snapshot as it stood before cleanup, and it should also confirm that cleanup actually removed the snapshot.

In RestartTest, RerunKeepsCollectFilesAndMappingAndCompletesTheStore, the test takes the job's snapshot listing after the first run. It then reruns the job and relies on the disk in three places. It calls SnapshotFiles again at the end and expects the listing to equal the first one. It decides which collect-file lines count as resent by checking fs::is_regular_file on the path. It compares each stored item with simtest::ReadFile of the path. All three assume the snapshot is still there when the rerun ends. The rerun's post-operations phase clears the snapshot, so the final listing comes back empty, nothing looks resent, and the content reads fail.

The fix is to capture what the test needs before the rerun can clear it. I will read every snapshot file's content into a map right after taking the first listing. Those files are untouched until the rerun's postop phase runs. To check that the rerun did not alter the snapshot, I will hook the existing observer. When it sees a kPhase event for "postop" with text "start", it takes the listing at that moment. The test then expects that listing to equal the original one, and it expects the listing after the run to be empty, which shows the cleanup happened. Other tests deal with the same problem by keeping content at postop start, or by running only scan and backup. Skipping postop here would stop the test from covering a full rerun. A postop-time capture of content would also work, but the files are the same as after the first run, so reading them up front is simpler.

For the resent set, the question "does this path still exist on disk" becomes "was this path in the snapshot we captured". Collect-file lines can point at files that never existed as regular files. Previously the disk check filtered those out. Membership in the captured map keeps that filter and no longer depends on what cleanup left behind. The store comparison reads from the captured map. Lookups there only happen for paths that were already in the record counts and found in the store. They should all be snapshot paths, but it is probably worth confirming that the map lookup never adds empty entries for paths outside the snapshot.

One edge case is the observer's timing. If the postop start event never fires, snapshotAfterBackup stays empty, and the equality check fails loudly instead of passing by accident. That is the behaviour I want.

The test should pin down four things. The snapshot at postop start equals the one from the first run. The snapshot is gone after the rerun. Resent paths are derived from captured content. Stored content matches that captured content.